Some readers reopen their direct-access files again and again, and we cannot tell how much of their run time goes into opening and closing units rather than reading records. We want a cumulative wall-time figure that covers the open, record-length and close operations of the direct-unit layer. It should count calls from every thread, a caller should be able to read it in seconds and reset it, and the cost to the calls themselves should be negligible. That lets us measure whether reopening is worth optimising before we change any reader.

Today DirectUnits::Open, SetRecordLength and Close run their work and return status codes such as IO_BAD_UNIT, and they keep no record of how long they took. Open and SetRecordLength may do real file work, and Close calls release on the unit's slot, so a reader that reopens often can lose time in these calls with no way to see it. A profiler can show it, but a counter is easier to use, because a test or benchmark can read it directly.

I'll keep a file-local std::atomic<std::int64_t> of nanoseconds, plus a small RAII guard built at the top of each of the three functions. It reads steady_clock when it is built and adds the elapsed time when it is destroyed. Using a destructor means every early return is counted too, the invalid-unit path included, and no return site has to be edited. The counter is atomic because the header comment promises "all threads". Plain atomic increments are enough, since nothing else is ordered by the counter. I make the guard non-copyable so it cannot be duplicated by mistake.

The header needs two static members: OpenCloseSeconds, which converts to double seconds, and ResetOpenCloseSeconds. The source file also needs the atomic and chrono includes. A test should reset the counter, open and close a unit, and check the value is positive. It should also check that a reset brings the value back to zero, and that a call with a bad unit number still adds a non-negative amount without failing.